Realtime change events treat device codes differently from replies. A subscriber whose role lets it see device codes gets other devices' codes whole. Other subscribers get them blanked, and only on member rows. Every subscriber should see its own device whole and every other device masked, in every table's rows, because a device code signs its holder in as a member.

In RealtimeHub::deliver, each subscriber gets a copy of the change data. Only when the table is members and the caller lacks seesDeviceCodes() do I run blankOtherDevice on "record" and "old_record". That empties any code that is not the subscriber's own. So a caller who may see device codes receives them whole, and rows from other tables pass through untouched. listMembers has the same split. I want one rule that both replies and the channel share. It belongs in identity: shownDevice and showRowDevice, built on a maskDevice that appends a short SHA-256 suffix so that codes beginning alike still read apart.

In deliver I apply showRowDevice to "record" and "old_record" for every subscriber, whatever the table or role, and drop blankOtherDevice. Some cases need care. A row that is not an object, or whose device_code is not a string, is left as it is. An empty code stays empty. A viewer with no device sees every code masked. addMember and listMembers need the same treatment. The realtime tests must now expect masked codes for other devices, for example "once-member". waitChange should accept either the whole or the masked form.